The rule that picks each column's type for the exported CREATE TABLE text lives only inside the table-script builder. A calculated numeric column becomes a fixed-width DECIMAL, any other numeric column keeps its own precision and scale, and everything else uses the plain type text. Other export code that needs to know the type of a created column, such as the Access export, has no way to ask for it. It would have to copy that logic and could drift from the scripts. The type choice should be reachable on its own, with identical output.

Today `BuildTableScripts` walks each table's columns and skips those without a value decoder. For each remaining column it appends the bracketed name and then decides the type inline. A numeric column marked `m_bCalculated` gets DECIMAL built from `kCalculatedDecimalPrecision` and `kCalculatedDecimalScale`. That is because Access keeps a scale per calculated value, so one shared width has to hold them all. Any other numeric column gets DECIMAL from its own `m_nPrecision` and `m_nScale` so it does not lose its decimals. Everything else falls through to `GetColTypeText`. The Access export is gaining a form that maps the table's columns to fields. That code probably needs the same answer per column, and an inline branch cannot be called from anywhere else.

I'll lift the branch into a static `GetColCreateType(const Column&)` beside `GetColTypeText` and declare it in the header with a short comment. The builder then appends the name, a space and that result. I keep the order of the checks: calculated numeric first, then numeric, then the fallback. I considered folding the DECIMAL cases into `GetColTypeText` itself, but that function also serves as the display text ("TEXT(50)"). Changing it would change what users see elsewhere. A separate function keeps both meanings apart.

The script text must come out byte-for-byte the same, including the "\r\n\t" lead and the ", " separators. A test should pin the three cases of the new function: calculated numeric, plain numeric with its own precision and scale, and a text column matching `GetColTypeText`. It should also check that a built CREATE TABLE still reads as before.